Recording with `--mqtt` to a broker that only speaks TLS under a private certificate authority is not covered today.

When the recorder does not trust the broker's certificate, the user gets only the MQTT library's terse text. Nothing names the broker, and nothing says what the likely causes are. The wanted outcome has three parts:

- On that failure, the recorder says plainly that there is no TLS connection with the broker at host:port, and recording goes on with every frame kept in the file.
- Given the authority's file through `--mqtt-cafile`, the broker gets every sample exactly once.
- The reconnect message's "samples it missed" reads better as "samples it has not had yet".

At present `MqttSession::afterCall` treats every nonzero return code the same way. A failed TLS handshake before the session is up therefore reaches the user as the generic text from `describe(rc)`. That text comes straight from `mosquitto_strerror` and ends in a full stop. Our own sentences go on after it, so the punctuation reads wrongly. The same applies to `mosquitto_connack_string` in `onConnect`.

I want a dedicated branch for `MOSQ_ERR_TLS` while `up_` is false. It should name the broker through `brokerText()` and list the probable causes: an untrusted certificate, a certificate not made out to that name, or a port that does not speak TLS. I also want a small helper that chops a trailing full stop from library texts, used both in `describe` and for the connack string. I prefer this to mapping each library code to my own wording. It keeps the library's detail and fixes only the joining.

The test harness needs a broker that runs TLS with certificates of its own making. A growing list of constructor arguments would be awkward, so `MqttBroker` should take an options value carrying user, password and a tls switch. The credentials test then passes its pair in braces.

Making certificates depends on openssl being available. When `ready()` is false the test should skip rather than fail.

`url()` presumably yields the TLS form, and `caFile()` hands the authority's file to `--mqtt-cafile`. The wording change in `SamplePublisher::onConnected` also means updating the outage test here and the unit test that looks for "sending the 3 samples".

The new test should pin two things. First, without a CA file the recorder's stderr contains "no TLS connection with the MQTT broker at 127.0.0.1:" followed by the port. Recording still finishes with 41 records, so a TLS failure never costs data.

Second, against the same running broker, a fresh recording with the CA file delivers every one of its own records exactly once to a `TopicWatcher` subscribed beforehand. The meter simulator for the first half lives in its own scope, so it is gone before the second starts. `errors` has to be cleared between the runs, so that stderr checks on the second run cannot match text from the first.